The frame tests can now save a screenshot of the frame as a PNG in the test build folder. That code lives inside the edge-detection screenshot test. Other frame tests, such as those that show long texts in boxes and in the grid, should be able to save screenshots the same way without copying the code.

Right now the edge-detection test does the whole job inline. It yields fifty times so the frame can draw, raises and updates the frame, and blits the frame's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC. It then writes the PNG under OLVEN_TEST_OUTPUT_DIR and asserts that the save succeeded. That is why the file includes the wx DC and image headers. I want the new text-display tests to be able to take screenshots too, so the steps belong in the FrameTest fixture as SaveScreenshot(name), next to Press.

Moving the steps means the DC includes go into the fixture source and come out of this test. The test keeps its loading, stepping, register viewers and tiling, and ends with a single call that takes the file name. In the fixture I check the save with EXPECT rather than ASSERT, since the helper returns void and a failed screenshot should not stop the test that calls it. The check still reports the file path on failure. The test should confirm that frame_edge_detect.png still appears in the output folder.